If Brivel ends while it is saving its settings, it can leave the store's lock file behind. Today that leftover lock seems to be handled like a lock held by a running Brivel, so the store is treated as unwritable: a new choice (for example the wave file) applies only for the run and is lost at the next start. A lock whose process no longer exists should not get in the way. The settings should be written afresh and be there at the next start, while a lock held by a live Brivel still keeps the old file.

The storeAtFault test loops over obstacles: a store holding junk, a huge one, a folder where the file should be, a read-only folder, and a lock held through a QLockFile in this process. For each one it starts a TimerRig, picks a wave, checks that the choice applies for the run with no messages, then checks what ends up on disk and what a fresh Forms::Timer starts with. Only the "file" case expects a freshly written store. Every other obstacle expects the store's content left untouched and the wave it started with at the next start. No case covers a lock left by a Brivel that died while saving, and I suspect the saving code treats that lock as still held. Whether it breaks or ignores a stale lock needs checking, both in its tryLock timeout and stale-lock settings and in how it reads the lock's contents.

I will add a "lock-stale" obstacle. It writes the ".lock" file directly with test::writeFile, holding only a PID of 999999999 that no running process can have, instead of locking through QLockFile. That is close to what a crashed writer leaves behind. The expected result is the same as for "file": the store holds exactly the fresh "[Settings]\nWaveFile\\Current=…" content, no ".bad" file appears because the old content is small, and the next Forms::Timer starts with the chosen wave. I will put "file" and "lock-stale" into one written flag and use it in both comparisons, so they don't drift apart.

The "lock-held" case has to stay as it is, keeping the old file. Whatever fix goes into the store's locking must still respect a live holder in the same process. It must not clear every lock, and it must not wait long either, since the test expects no messages and a prompt start. The stale lock file is made inside the freshly created folder, so the cleanup that removes the folder at the start of each row takes care of it.